Message ids are formatted as eight-digit uppercase hex in several places. The work-message sending and receiving code, the message inspection and requeue code, the qdwm tool and the analyzer config test each carry their own copy of the formatting. The mapping from a stored state letter to a WQCF state is also written out twice. The copies can drift, so an id in an error message might not match what `qdwm list` or `show` prints. I want one shared way to render a message id and one shared way to turn a state letter into a state. Output should stay exactly as it is today.

Right now this file has its own local `Hex(int id)` helper. It formats an id with `%.8X` after casting it to unsigned, and it is used in every error message that names a message. That covers TakeOne's buffer-too-small refusal, EndHeld's database failure, EndOther's "no message" and ownership errors, and SendResolved's already-sent and queued notices. There is also a local `StateOf(char)` that maps 'A', 'P', 'R', 'D', 'J' to the WQCF constants and returns 0 for anything else. TakeOne uses it to report the state of the message it just took.

The inspection code that serves GetMessage and Requeue has the same `Hex` word for word. It also has a second `StateOf` that takes an extra `held` flag and returns WQCF_Received when the message is held. The qdwm tool has a third `Hex`, and the analyzer config test builds the same string by hand with snprintf. Because there are four copies of one format, the daemon's error text and the tool's listing only agree by convention. The ids in those error messages are the same ids an operator types into `qdwm show` or `qdwm requeue`, so they have to match.

For ids I use the shared `HexId` from hex_id.h, which the analyzer alerts code now uses in place of `DaemonHexId`. I replace each `Hex(...)` here with `HexId(...)`. I still need to confirm that `HexId` produces exactly `%.8X` of the id as unsigned, so that negative ids keep printing as eight digits and short ids keep their leading zeros. If it doesn't, every message text changes.

For the state letter I want a single `WmStateOfCode(char)` next to the other Wm* helpers in wm_conn. That source file has to include work_messages.h to see the WQCF constants, and wm_conn.h needs a declaration; I still have to check that header. I am deliberately leaving the `held` case out of the shared helper. Only the inspection path knows about holding, and it is clearer for ReadInfo to check the held column first and fall back to the letter mapping. If I folded the flag into the shared function, TakeOne would have to pass a meaningless `false`. The default of 0 for an unknown letter stays as it is, so behaviour is unchanged.

While doing this I also tidy up a few things nearby. qdwm's `When` moves onto a shared `LocalTimeText` and keeps its fallback to the raw seconds. The config test's `QdwmShow` can use `RunTool` in place of spawning the child process itself. The alerts hook moves onto the engine's seams. None of that affects this file, but it all has to build together. Removing `Hex` and `StateOf` here also makes <cstdio> and possibly other includes unused, so I'll check whether anything else still relies on them before dropping any.

On testing: the config test already compares `qdwm show` output against ids it formats, and it now formats them with `HexId`. That pins down that the tool and the library agree. A small unit test for `HexId` should cover zero, a small id and a negative id, to lock in eight uppercase digits. `WmStateOfCode` deserves a check of each of the five letters plus an unknown letter returning 0. An inspection test should confirm that a held message still reads as WQCF_Received whatever its letter.